When data are recorded as filtered data, the .kdh header file says nothing about the digital filter they went through. The header only carries the bandwidth line "Final Bandwidth: SR/2 (no filter)", which describes the analog side. Someone reading the recording afterwards cannot tell whether it was low- or high-pass filtered, or at what cut-off. The header should name the filter's type and cut-off on its own line after the bandwidth line. This should happen only when filtered data are recorded and the filter actually changes them.

Today `kdhHeader` fills the model's template with the range, sampling rate, start time, active channels and, when there is one, the oversampling ratio. `DataWriterConsumer::writeHeader` gathers those values from kv4cl and writes the file. Nothing about the digital filter reaches the header. That is misleading when `filteredDataChosen()` is true and the data are filtered. The template's own line reads "Final Bandwidth: SR/2 (no filter)", and that line is about the analog chain only.

I could edit the bandwidth line itself, but its text is part of the model template and states something true about the analog side. Instead I'll insert a separate line, "Digital filter: low/high pass, cut-off X", right after it. I'll pass the filter into `kdhHeader` as an optional value, the same way the oversampling ratio is passed. The exact bandwidth string is the anchor, so if a template lacks it, nothing is inserted; that seems acceptable for now. The filter is only named when three things hold: filtered data are chosen, the new kv4cl getter succeeds, and the getter reports the filter in effect. A filter that is off, or whose cut-off is not below half the sampling rate, leaves the filtered data equal to the raw data, so naming it would mislead. Comparing the cut-off only when its unit matches the sampling rate's is a bit conservative. A mismatched unit probably just means "not in effect".

The header comment needs a sentence about the new line. The existing pure-header test needs the extra `std::nullopt` argument. A new writer test should drive four cases and check each header. With the filter on and filtered data chosen, low pass and high pass each give the exact line right after the bandwidth's. With filtered data not chosen, or the filter disabled, there is no "Digital filter" text at all, and the bandwidth line is followed by the blank line and "Acquisition start time:".